The master-list print tests still build the customer and product windows the old way. They use the default-constructed TFCustomer and TFProduct, which depend on the global Dtmd data module, and they find the print button by its old object name "Btn_printInvoice". The windows, dialogs and widget names are being moved to plain, descriptive names, and each window is handed its data explicitly. The print tests need to follow that move. They should keep checking the same printed output: titles, headings, filtering and sorting, the empty-list page and the tax checkboxes.

These print tests do three things. They build a list window directly, either through make_unique in the data-driven case or as a local in the single cases. They show it and wait for it to be exposed. Then clickPrint finds the print QToolButton by object name, clicks it, and captures the preview through messages.onModal. Every construction here uses TFCustomer or TFProduct with no arguments, and clickPrint looks for "Btn_printInvoice". Across the related test files the same windows are becoming CustomerList and ProductList, built from testData(). The toolbar buttons are being renamed to addButton, editButton, printButton and so on. Once that lands, this file no longer compiles, and its findChild lookup would return null.

The fix is mechanical. I replace each TFCustomer with CustomerList(testData()) and each TFProduct with ProductList(testData()), and I change the lookup in clickPrint to "printButton". I keep the names consistent with the master-list test, which already lists printButton among the six toolbar names. I would rather pass testData() to each constructor than add a local factory helper. The test bodies stay readable, and the construction matches the pattern the dialog-lifetime test uses.

The fixture setup is worth a look. One case runs an UPDATE on the customer table and another runs DELETE FROM tproduct before building the window. The window must still read from the same datasets those statements affect, which probably means testData() wraps the same connection. The dialog-lifetime test opens testData().customers and .products directly, so I should check whether this fixture opens them too, or relies on the window to do it. The assertions themselves don't change. They still pin the footer text "Count = ", the filtered and sorted order, the one-page empty list and the tax checkboxes, so a passing run shows that the rename changed nothing in what gets printed.